The screen saver today runs its show on one window only. On a machine with several monitors, it should cover each monitor with its own window, each drawing pictures sized to that monitor. All of those windows still belong to one show. They share the settings and the scene list, take turns drawing so that only one picture is computed at a time, and end together on a key, a click or a mouse movement after the grace period, behind a single password check. The preview and the show of one window must keep behaving exactly as they do now.

Right now TfrmMain owns everything about the show. It holds the settings store, the password services, the init data, the timMouse timer with its tick count and first-activation flag, the TMandelssReg settings and the recommendation list, and it decides for itself when the show ends, through CloseIfVerified. That is fine for one window. With one form per monitor, though, each form would load and write back the settings on its own, keep its own mouse grace, and run its own password check. Several windows could also compute pictures at once, which is not what we want.

My plan is to move everything the windows share into a separate session object, TShowSession. That covers the settings, the recommendations, the init, the end of the show with its password check, the mouse grace with timMouse, and the draw turn. The form keeps what belongs to one window: the engine, the bitmap, the scene index, the pause, the layout and its two draw timers. There is a simpler-looking option where one form drives several windows, but the engine, the picture size and the re-entrant Draw loop are all per-window state. Keeping one form per window leaves the existing handlers mostly as they are.

For the single-window case, the existing constructor stays. It now builds a session of its own, passing it the window's first timer for timMouse so that timer creation keeps its old order. A second constructor takes a shared session and does not own it. Both go through a private constructor that takes both a unique_ptr and a raw pointer, so that Session_ can be a reference bound in the initializer list. Only the owning form hides the cursor, runs FormActivate at once in preview mode, and restores the cursor and the application window in its destructor, because the multi-monitor show handles those once for all windows. In the destructor the form leaves the session first, then frees its timers and engine, and only after that resets its own session, which writes the settings back. Since the form keeps a reference to the session, it becomes non-copyable.

The session needs a few hooks into each form. PrepareShow forgets the last scene, sets the default draw mode and the picture size, and raises if the size is refused. StartPictures schedules the first picture 100 ms later, and CancelPicture stops a picture in progress. The X11 host also resizes its window during the show, so ApplyScreenSize re-reads the screen's size for full-screen pictures. It may only be called between pictures, never from inside Draw. Settings(), MouseTicks() and timMouse() now forward to the session, so they move out of line. I am also adding a Pictures_ counter, so tests can tell how many pictures each window has finished.

A few edge cases need care. The settings can fail to load, in which case the session's Settings() is null, so Layout_ may only be read when settings are present. A shared session starts every window only when the session is activated, not in the constructor. Because Draw lets messages run, a close that arrives during a picture must still cancel that picture on every window through the session.

Tests should check several things. The single-window path should create its timers in the same order, show and hide the cursor as before, and activate at once in preview mode. Forms that share a session should get the same Settings() pointer, and the session should end the show once for all of them. The settings should be written back only when the owning form is destroyed. Pictures() should count only pictures that were drawn to their end.